The Windows test build has no OpenSSL, so it cannot serve TLS or make test certificates. Tests that need an https server break there instead of stepping aside. Those tests should skip with a clear reason on Windows and keep running everywhere else.

The header hands out a process-wide TestCertificates set, made on first use, and a helper that makes a transport trust the test authority. It takes for granted that certificates and a TLS server can always exist, which is false for the Windows edition's tests. I want one question every test can ask: a function returning nullptr when a TLS server exists, or a reason string when it does not. Tests then write `if (const char* why = noTlsServerReason()) GTEST_SKIP() << why;`. A string beats a bool because GTEST_SKIP can report why, and a single source keeps every skip saying the same thing. I'll mark it [[nodiscard]] and note that testCertificates() is empty where a reason is given.

Other pieces must follow. The https tests in the transport, read-file, downloader and resolver suites need the guard. StandInServices should skip starting its TLS server, leave tlsPort() at 0 and route 443 to the refused port. The misbehaving server needs a per-fault check, because certificate faults need TLS too. Tests should skip on Windows and run unchanged elsewhere.